Several benchmark programs each keep their own copy of the code that looks up a managed list-enumerator class and walks it through GetEnumerator, MoveNext and Current. The list-conversion benchmark spells this loop out inline inside its floor conversion. The copies can drift apart. The benchmarks should share one implementation, so a fix or change to the floor walk applies the same way everywhere.

The list-conversion benchmark looks up the class SStringInfoLibListEnumerator and its three methods itself. Its floorConvert lambda clears the output vector and invokes GetEnumerator on the list. It then loops, calling MoveNext and stopping on a null result, an exception or false, then calling Current and pushing Utf8 of each item. Other benchmarks carry an Enumerator struct with a Walk template that does the same loop. Those also duplicate Read, ChangeClasses and BlockClasses. I'm moving those helpers into a shared FloorHandles.h header. This file then includes it and uses Enumerator strings("SStringInfoLibListEnumerator") with Walk and a small push_back lambda.

I'm reusing the existing struct rather than writing a new helper because two benchmarks already had it almost word for word. The only difference is that one returned bool and the other void. I still need to check which of the two forms the shared header keeps. The benchmark ignores the return value, so either works here. Walk also returns early on a null list, which the inline code did not check, but the bridge result is probably never null here. The test should confirm that viaBridge and direct still match, with 100,000 strings in order, and that the floor timing is still in the same range.